Saving the curvature tables (the positive and negative wanfubiao files for a group) resets each file's permissions, so a file an operator restricted, say to 0600, ends up with the default mode after every save. Both files should keep whatever permissions they had.

Saving through WriteWanFuFiles does not overwrite the files in place. It flushes each new file beside the old one as "<name>.new", writes the pending record, then renames both into place. Each rename puts in a freshly created file, which carries the default creation mode rather than the old file's mode. So the old permissions are silently lost on every save. Writing in place would keep the mode, but it would give up the property that a killed save leaves a whole table. The existing kill tests depend on that. Instead, before renaming, I copy the old file's permissions onto its ".new" file. When there is no old file, the default mode stands. The header comment above WriteWanFuFiles needs to say this. I am also updating that comment's description of what happens when the negative file cannot be renamed into place.

The test writes the files once, then gives them different modes, 0640 for P and 0600 for N. Using different modes means the check catches a mix-up between the two files, not only a reset to defaults. It then changes a value and saves again. It checks that the positive file holds the new value, so the save really replaced the file, and that each file still has its own mode, masked with perms::all.